Playlist generation does the deciding and the writing in one step. One call works out every playlist's name and M3U content and writes each file straight away. A caller cannot see what will be produced before anything touches the disk. It also cannot do the quick computing apart from the slower file writing, or choose how a failed write should be handled.

I want planning to be a pure step that returns the names, source folders, counts and content without writing anything. Writing one planned playlist should be a separate, atomic step that callers invoke themselves.

Today `generatePlaylists` loops over the walked folders and collects the matching videos. For each folder that has any, it picks a case-insensitively unique name, calls `writeFileAtomically` on `destination / name`, and appends a `GeneratedPlaylist` to a `QList`. The first failing write throws `std::system_error` and ends the loop, and earlier files stay on disk. That failure policy is baked into the library. The app's actions seem to be moving toward deferred work: the view-model tests now call `settle()` after actions. So the caller probably needs the plan in hand first and should do the writes on its own terms.

I'll rename the result struct to `PlannedPlaylist` and give it a `QByteArray content`, so the plan carries everything needed to write it. `planPlaylists` returns a `std::vector` and does no I/O. `writePlaylist` just calls `writeFileAtomically` and still throws `std::system_error`. I could have added a per-file callback to the old function instead. But that keeps I/O entangled with naming, and it makes a pure "what would happen" query awkward. Holding every playlist's content in memory at once should be fine, since these are small text files. Name uniqueness stays inside planning, so it is decided before anything is written.

Elsewhere, the hostile-tree test needs to plan, assert `4u` against the vector's size, then write each entry. In this test file, a small local `generatePlaylists` helper plans and writes, which keeps the existing naming tests intact. `names()` now takes the vector. The test that stops at the first failed write no longer describes library behaviour, so it goes, along with the `<system_error>` include. Whatever caller now loops over writes should get its own test for stopping on failure. A planning test should pin down that nothing appears in the destination.